The Cairo-painted boxes and the report lists give no sign of which one holds the keyboard focus, so the player cannot tell where keystrokes go. The focused control should wear a visible frame. There is also a hover problem: after a menu closes over a box, the box ignores the pointer's position until the mouse moves again.

Today QtCairoPaintBox::paintEvent draws the Cairo image and nothing else. focusInEvent and focusOutEvent only tell the PaintBox and never repaint, so a change of focus is invisible. I want one helper that the paint box and the report tree widgets can share. It draws a 2-pixel rectangle in the palette's active Highlight colour along the inside of the given area, with the pen inset by half its width so the stroke is not clipped. I declare it in the paint box header next to BindScrollBar. The focus handlers then need to call update() so the frame appears and disappears. The tree widgets probably need the same repaint in their own focus overrides.

For the hover problem, only leaveEvent is handled now. When a menu closes, the enter event arrives but no move follows. I add enterEvent, which forwards the pointer position as a MouseMove with the current modifiers and buttons. A test should check that the frame follows the focus and that a hover appears on re-entry.